The rule for which result codes are the engine's own, meaning the seventeen codes that carry a fixed message, is private to the COM component. Its two interfaces each end their operations in slightly different ways. The rule should live in the engine next to the messages it describes, so it can be checked without COM. Every operation should end through the same path.

Today IsEngineCode is a component function. It checks that rc falls between E_UDB_FILE_NOT_FOUND and E_NO_PREFERRED_UNIT_CONSTANT, and Fail uses it to decide whether to post error info. The database file has its own finish wrapper and text, number and list helpers. The Morvane methods write rc == S_OK ? S_OK : Fail(...) by hand. I'll make IsEngineCode an inline constexpr in the engine header beside ErrorMessage, so the range and the messages are defined in one place. I'll replace Fail with Finish, which returns S_OK unchanged and posts only failing engine codes. I'll also lift the result helpers into shared ReturnText, ReturnNumber and ReturnList templates that both interfaces call. UnitExpression_Convert keeps writing its outputs only on success, then calls Finish.

The engine test should pin the range exactly. The codes just outside it, 0x80040209 and 0x8004021B, are false, as are S_OK and E_OUTOFMEMORY, and both named ends are true. A sweep over 0x80040200 up to but not including 0x80040230 should show IsEngineCode agreeing with ErrorMessage differing from "Error Code not Found", and should count exactly 17 codes.